The loader tests carry far more scaffolding than the cases they check, and some cases are checked twice. The rejected-instances-file checks sit behind a full parameterised suite: a case struct, a print helper, a fixture class and a name generator. That suite includes the missing-file and directory-in-its-place cases, which belong with the hostile file-system tests. The device-types test also sets up a stray text file and a directory named like a description. I want these tests shorter and easier to read, each failure mode checked in one place, and the assertions kept as strict as they are now.

The rejected-file checks for `loadInstances` are a `TestWithParam` over an `InstancesFault` struct. It has a label, contents and an expected message, plus a `PrintTo` and a lambda that names each instantiation. Contents of nullptr means no file, and "/" means a directory is made in its place, so the test body has to branch on those sentinels before it writes anything. There are five rows. Two of them, missing and directory, both expect "Could not find the instances". The other three write real XML: malformed after the root, wrong root name, and wrong root followed by a trailing "<".

The missing-file and directory cases are file-system states, not content faults. As I understand it, the hostile tests already carry those rows, so I drop them here and leave a comment saying where they live. I still need to confirm those rows exist there with the same message before I delete these. Once they are gone, every remaining row just writes a string. The sentinel branching disappears, and so does the need for a label.

With three rows and nothing to branch on, a parameterised suite costs more than it gives. A plain `TEST` that loops over a small local struct of contents and message is enough. `SCOPED_TRACE(row.contents)` stands in for the row label: the XML itself identifies a failure more clearly than a made-up name.

I considered keeping `TEST_P` and only trimming rows. I'm not doing that because `PrintTo` and the name generator exist only to serve the labels. The other test files are being flattened the same way, and the suite should read consistently. The trade-off is that the rows no longer show up as separately named tests. Every check is an `EXPECT_*`, though, so a failing row does not stop the later rows from running.

The loop needs care so rows cannot leak into each other. Each iteration calls `clearRegistries()`, builds a fresh `FixtureTree`, and seeds `instances["old"].device = 99`. It then constructs new `DebugOutputCapture` and `QtMessageCapture` objects inside the iteration, so captured messages never carry over. The assertions stay exactly as they were. `loadInstances` returns false, and the debug output is exactly one line: "vrex_instance_lookup: " followed by the message. Nothing goes to Qt messages. The registry keys are still just "old", with device 99. That last check is the important one, because it pins that a rejected file leaves the previous registry untouched rather than half-merging "new" or "late".

The device-types test has the same kind of duplication. It writes `devicetypes/notes.txt`, which is only there to show non-XML files are ignored. It also makes a directory `devicetypes/dir.xml`, which currently yields "Could not find the device description - dir" and registers an empty "dir" entry. Both are file-system shapes and, I believe, belong with the hostile tests, so that also needs a check. Removing them changes what this test must expect. The Qt messages shrink to two: the "not valid - 50%d" line and "Error in device type file - bad", in that order. The key list becomes 50%d, bad, gone and vid_router. The rejected-entry loop covers only "50%d" and "bad", and each must still read as an all-zero record rather than the stale default. The vid_router assertions stay as they are: drivertype 3, slotspacing 8, params "in".